When another user saves a field after a row was shown, and then someone here changes that row, the result depends on how the change was made. A change through code or a navigator is applied to the row as it is stored now, not to what the user saw, so the other user's save can be overwritten without anyone noticing. When a save is refused, the message names the fields the way a window shows them, but it does not give their values. Every way of changing a row should be refused in that case, with a message that speaks the grid's or box's own words.

Today the grid's startEdit calls table.edit(), which reads the row again and puts the fresh values in the edit buffer. The grid then compares the stored value with what the cell showed itself. If they differ, it cancels and emits editFailed with changedElsewhereMessage. In setEditable the grid registers only a caption function through addFieldCaptions, so a refused post can name a column by its header but cannot say what it held. The real gap is in Table::edit. Because it reads the row again, the post's check only compares against that fresh read. Any edit that does not check for itself, such as code or a navigator, therefore works on values nobody saw.

Table's edit is changing. It will start from the row as the cursor last gave it out, and the post will refuse when fields changed since then. A new stored-start variant begins from what is stored now. The grid already does its own shown-versus-stored check and reports it with its own message, so it should use the stored-start variant. If it used edit(), the buffer would hold the shown value, the grid's own check would be skipped in effect, and the refusal would only come later at post time.

The refusal message is now built on the db side, so the grid has to register more than a caption. I plan to register a showing with the label "grid" plus two callbacks. One returns the header text and the other returns valueWords for a field. Both go through a shared columnOfField helper that yields nothing when the grid is not editable or the field has no column. That keeps the existing "not mine" behaviour, so another window's showing can answer instead. ChangedElsewhere moves into db along with tickWords and emptyWords, so the include and the qualified calls in valueWords and startEdit follow it. FieldBinder needs the same treatment with "box" and shownText.

A test should check these cases. A grid cell whose value was changed elsewhere still gets the grid's own editFailed message, and the row shows as stored afterwards. A refused post names a grid column and its values in grid words, and a logical field reads as tick words rather than true or false. A field with no column, or a grid made non-editable after registering, contributes nothing to the message.